The transport row lays out all of its controls in a single horizontal line. In a narrow window it cannot fit, so its minimum width forces the window wide or controls get squeezed. It should stay on one line when the window is wide enough, and otherwise move the tempo and metronome controls to a second line so that nothing is cut.

Today TransportRow builds one QHBoxLayout on itself. It holds the record, play, stop and loop buttons, undo and redo, the state and take labels, a stretch, and then the tempo label, spin box, tap button, metronome check box and level slider. Its minimum width is the sum of all of these. I want to split the controls into two child widgets: transportPart for the buttons and labels, settingsPart for the tempo and metronome. Both go into a QGridLayout. On one line they sit at (0,0) and (0,2), and a stretched column 1 replaces the old stretch. When the row is too narrow, an arrange() call from resizeEvent moves settingsPart to the next grid row.

The width that decides this, oneLineWidth(), probably comes from the two parts' size hints plus the 16 px horizontal spacing and the margins. minimumSizeHint() has to report the wider of the two parts, not their sum, or the window still cannot shrink. Otherwise the layout would keep reporting the one-line width. The widgets that were parented to this must now be parented to the parts. Because label text changes with the language, arrange() probably has to run again after retranslate. A test should resize the window to 1100×820 and check that isOneLine() is true. It should also check that the Tap tempo button starts above the bottom of Record, which means they share a line.